The helpers for opening and reading plain regular files also carry the picture-decoding code, so anything that only needs size-checked reads of text or data files also pulls in Qt's image classes. Picture reading should live apart, with callers behaving exactly as before.

Right now this file mixes two jobs. It has open_regular_file and read_regular_file, which refuse anything that is not a regular file or is over a byte limit. It also has expect_picture_format, which pins a QImageReader to the named format's own handler and falls back to auto-detection when that handler cannot read the device, and read_picture_file, which opens a path under kMaxPictureFileBytes and decodes it whole. That is why it includes QImage and QImageReader, and why its header forward-declares QImage, QImageReader and QIODevice. I want the regular-file unit to stay about files only, so both picture functions, their includes and those declarations move into a separate picture unit.

The moved read_picture_file still depends on open_regular_file and on kMaxPictureFileBytes. The constant stays in the regular-file header, so the picture unit includes that header rather than the other way round. Every caller of the picture helpers has to switch to the new header; set_draft is one of them, and the rest probably need a look. A test should check that a real picture still decodes. It should also check that a non-regular or oversized path gives a null image, and that a file whose contents do not match its named format is still read by auto-detection.